When the disk fills partway through a take, nothing checks what happens next. That applies whether the idea was first copied by the cloud or not, and whether the take's writer had first fallen behind or not. The take should be cut short and keep exactly the audio that reached the disk, with silence where input was lost. The user should be told where the take ended and how much silence it holds. Today that silence is reported only when no write failed.

The test fixture can already fill a small mounted disk by writing 4096-byte blocks of 'x' until a write fails. That models the take's own writing running out of room. It does not model another program grabbing nearly all the space while the take keeps running, and the writer falling behind plus the cloud copying the idea both need room left to happen first. I want a static helper in the fixture that takes all but `leave` bytes of the file system under a folder. It allocates the room at once with posix_fallocate on a ".ballast" file, sizing it from statvfs (f_bavail times f_frsize, minus `leave`) and appending after the file's current size taken from fstat. Other writers, such as the take itself, may use room between my count and the allocation, so it tries up to 8 times. It counts as success once fallocate succeeds or no room is left to take. It returns false if the file cannot be opened or the stat calls fail, and it closes the descriptor either way. This needs fcntl, sys/stat, sys/statvfs and unistd.

On the controller side, StopRecording only reports dropped frames when `!report.m_writeFailed`. A take cut short by a full disk can still hold silence from an earlier fall-behind, so that condition should go. The new test runs the four cases: the cloud copies first or not, and the writer falls behind or not. It should check that the clip is as long as its file, that the file matches the signal frame for frame apart from silence where input was lost, and that the user is told where the take ended and, when the writer fell behind, how much of it is silence.